textToBool accepts "True"/"False" in any case and numbers, but its number rules are vague. Values like "-1", "1.5", "2e3", "&H10" or " 0 " appear in Basic-style data, and it is unclear whether they convert. Spell out the accepted number forms and blank handling so conversion stays predictable.

Right now the declaration of textToBool in this header promises only two things: "True"/"False" in any letter case, and "a number" where 0 means false. Nothing else, empty text included, converts. "A number" is too loose for callers reading the header. The inputs are in Basic style, so I want to state the exact grammar: decimal with an optional sign, a fraction and an exponent, plus "&H"/"&O" hexadecimal and octal literals. Zero is false and every other number is true. Blanks around the text are ignored. Spelling this out beats leaving it to whatever the parser happens to accept, because callers need to know whether " 1 " or "&H0" converts.

The implementation probably needs a look, or an extension, so it matches this: trimming, exponent parsing, and the &H/&O prefixes. Tests should pin down several cases. "-1", "1.5", "2e3" and "&HFF" give true. "0", "0.0", "&H0" and "&O0" give false. " True " is accepted. Empty text, blanks only, "&H" with no digits, and junk such as "1x" give no value.